Our classes report their module as "builtins", so pickle cannot find them by `__module__`, and none of them can show a meaningful repr. Instances should pickle and unpickle through the `kestrix` module, and a class should be able to define its own repr.

Today each `ClassDef` carries a `spec_name` of "builtins." plus the name, so `__module__` reads "builtins" and pickle's lookup by module fails. The fix is to name the spec "kestrix." plus the name. The entry tables in lib.cpp probably need that change too, and I still need to check them. `ClassDef` has no place for `Py_tp_repr`, so I add an optional `repr` next to `getset`. `type_object` builds a fixed slot array. It handles a missing getset by putting a zero slot in its place, which acts as a second end of the list. With two optional slots that trick no longer works, so the slots go into a vector and each present optional slot is pushed before the end marker.

`release_instance` ends by freeing through the type's `Py_tp_free` and dropping the type reference. Other heap types, such as the matrix memory object, repeat that tail by hand. I declare `free_object` here so every dealloc shares it. Tests should cover a pickle round trip, a class whose repr is defined, and classes without getset or repr still being created and freed.